The editor has no answer when another program changes an open file. It has nothing to offer after a crash, and the Backstage has no list of recent files. The message texts also have no wording for any of these situations. A file changed on disk should prompt a question about reloading it, with stronger wording when there are local edits that would be lost. Saving over a newer disk version should ask first. At start-up, unsaved work left by an earlier run should be offered back. Session documents that fail to reopen should be reported, and an empty recent-files menu should say so. All of these texts have to be translatable.

The message-text class keeps every user-visible sentence as a QString member. Each member has a literal default, is exposed as a Q_PROPERTY, so a language file can replace it, and is read through an accessor that fills in its %-placeholders with arg(). It covers untitled captions, encoding problems and reopen discards. It has nothing for the new editor-page features that are coming: a file watch, recovery copies, the recent-files entry in the Backstage, and documents of the last session that do not reopen. Those features need wording. If they wrote their own literals they would skip the translation mechanism.

I will follow the existing pattern exactly, with one member, one MEMBER property and one const accessor per text. The properties are FileChanged, FileChangedModified, FileNewerOnDisk, RecoverQuestion, RecoverDetails, RecoveryNotWritten, DocumentsNotReopened and NoRecentFiles. I considered a single generic lookup keyed by string, but the class is built around named properties, and the accessors give callers type-checked arguments. Keeping the same shape is better.

The reload question comes in two forms. When the document is unmodified, "Reload it?" is enough. When it has changes, the text has to say those changes will be lost. Since the editor page now sets the "*" from isModified(), undoing back to the save point counts as unmodified. So the milder question is the right one after such an undo. The save-time question, "since it was read here", is separate because it guards the opposite direction. The recovery question takes a count and uses "document(s)", because a plain arg cannot pluralise. RecoverDetails spells out Yes, No and Cancel, so that Cancel keeping the copies for the next start is clear to the user. RecoveryNotWritten takes the error text. DocumentsNotReopened ends with a colon, so the caller probably appends the list of paths.

Placeholders must line up with the accessors. The single-argument texts use only %1, and the count goes through arg(int). A translator who drops %1 just loses the name. Nothing breaks, but it is worth noting in the file's translation template.

These texts are plain data with no logic to test directly. A test could still check the defaults through the accessors. For example, fileChanged("a.txt") should start with "a.txt was changed", recoverQuestion(3) should contain "3 document(s)", and setting the FileChanged property through QObject::setProperty should change the accessor's result, which proves the property wiring. The callers in the editor page, the file watch and the Backstage still need a look to make sure they use these accessors rather than their own strings.